The route map renderer keeps its own RGB pixel buffer and its own libpng writer. That duplicates the picture type and PNG writer the host already provides. The map should draw onto the host's picture and be written out through the host's PNG writer, so there is only one pixel and PNG path to maintain.

Today Raster owns a width, a height and a flat vector of RGB bytes. It fills that vector with the background colour and mixes colours into it in its own Blend, which clips to the bounds itself. WritePng opens the file with fopen, writes it with libpng, and throws FlyError on failure. I want Raster to wrap the host's Picture instead. Blend will hand off to the host's BlendPixel, turning coverage into a 0–255 alpha that is clamped at 1 and rounded. The host's PNG writer replaces the libpng code, so a write failure now surfaces as PngError, and I'll update the header comment to say so. I need to check that BlendPixel ignores out-of-range pixels, because Disc and Rect depend on Blend dropping them.

Because Raster now takes the host's Rgba rather than its own Rgb struct, every caller has to switch. That includes the colour constants in this file, which keep their three-component initialisers. I need to confirm that an Rgba given only r, g and b comes out opaque, or the background and grid will render transparent. The At accessor goes away, so anything that reads pixels back, probably tests, needs a look. A test should draw a line and a disc on a small raster and check the blended colours at the centre and at the edge. It should also check that out-of-bounds draws are harmless and that an unwritable path raises PngError.